Errors raised inside the handlers for dialog buttons, check boxes, lists, text fields, pop-up menus and menu commands currently escape straight into Qt's signal dispatch. We want every UI handler to go through one shared application-level path, so that a failing handler is dealt with in one place. The app should not then be left in an undefined state.

Today each dialog wires its controls with plain QObject::connect and a lambda that calls a member handler. In this colour window, the buttons built from the spec table call through a member pointer, and multiColorCheck_ calls MultiColorCheck_Action on every toggle, including the program's own changes. Nothing sits between Qt and the handler, so any exception thrown there probably unwinds through Qt's frames, which Qt does not support. Window1::AddMenuHandlers already throws platform::NilObjectException, so throwing code is present in the project.

I could wrap each lambda body in its own try/catch, but that spreads the same boilerplate over every dialog. Catching in a QApplication::notify override would still let the exception pass through Qt frames first. Instead I want a single helper in platform/application.h with connect's signature: sender, signal, context, functor. That way the call sites change only by name, and the context object (this or target) still ties the connection's lifetime to the window. Every dialog and the menu bindings need the same swap plus the include. A test should check that a throwing handler is reported and does not take down the event loop, and that a normal click still reaches its handler exactly once.